Several staff test suites each build their own test door and gate devices, copying the same block of device fields (code, name, type 151, reader 123, card capacity) over and over. One copy even leaves out the card capacity. Device setup should be written once in the shared staff test fixture and used by every suite, so the suites stay consistent and are shorter to read.

In the Assignment fixture's SetUp there is a loop over codes 2 and 3. It fills a NewDevice with the code, a name chosen by a ternary ("Дверь" or "Ворота"), type 151, reader 123 and cardCap 2000. It then writes the result into m_door or m_gate through a ternary on an lvalue, which is awkward to read. The pass-deletion test keeps a local lambda that does the same thing. The pass-jobs test builds its device inline and never sets cardCap. I am moving this into one StaffTest::device(TDMF&, int code, const QString& name) that returns dmf.AddDevice's id. The TDMF is passed in, not built inside the helper, because each test already makes its own TDMF on m_db. Taking it as a parameter keeps that one instance in use. The fixture source then has to include the controllers/dmf header. With the helper in place, SetUp becomes two plain calls with the same codes and names as before.

The pass-jobs door now gets cardCap 2000 as well. That test probably does not depend on the capacity, but it is worth a quick check. While I am in CategoriesAreComparedByRank, I am also putting braces around the multi-line EXPECT_EQ under `if (c.flagged)`. The assertion macro expands to a single statement, but braces make the body unambiguous. The existing assertions should all pass unchanged. No new test is needed.